The magnifier lens drag tests each move the pointer by hand. They build a mouse-move input event, queue it on the test backend, and drain the thread's message queue. The same steps appear in a standalone test and in the fixture's drag helper. I want these tests to move the pointer through one shared step so they read clearly and stay consistent with other window tests.

Today two places in the VZCMagPageWnd tests send a pointer move to the lens the same way. `WithoutItsPartsADragMovesNothing` and the fixture's drag helper both convert a client point with ClientToScreen. They fill a `platform::InputEvent` of kind `MouseMove` with the screen x and y and hand it to `Backend().QueueInput`. Then they loop on PeekMessageA with PM_REMOVE and DispatchMessageA. The fixture wraps that loop in a static `Pump()`, but the standalone test repeats it inline. Both then rely on the window having seen the move before anything else happens: the standalone test calls `OnMouseMove` and reads the window rect.

I will replace both with a single pointer-move helper that takes a screen point, probably `PointerTo` from the shared window-testing header. The helper must both queue the move and dispatch pending messages; otherwise the later `OnMouseMove` call and the `GetWindowRect` check would run against stale state. It also has to expect screen coordinates, since both callers still convert with ClientToScreen first. Once the fixture no longer uses `Pump`, I will drop it, after checking nothing else in the file still calls it. No new test is needed. The existing drag tests, including the one asserting that a lens without its parts does not move, should pass unchanged, which shows the shared step behaves the same as the inline code.